Walks over a large estimate tree ask every bill item for both its budget list and its cost list, and today each such ask builds a list object on the heap. Most items never get a line in one or both lists, so a walk leaves behind a heap object for nearly every list it touches. Readers that want to avoid this must use separate "made so far" accessors. Asking an item for its lists should cost nothing until a line is actually added. Counts, lookups, dropping a list and taking over a cost list from the product factory must keep working as they do now.

Right now SubEngineeringImpl keeps budget_list_ and cost_list_ as mutable unique_ptrs, and ListOf creates the list on the first budget_list() or cost_list() call whenever the matching has_ flag is set. Each ResItemListImpl carries an OwnedChildren for its lines, so every ask allocates even when nothing is ever stored. made_budget_list and made_cost_list exist only so that readers such as ResItemImpl::owner_list can avoid that, which puts the burden on every caller to pick the right accessor.

I will hold both lists in place as members of the item and give ResItemListImpl a lazily made lines_ pointer to its OwnedChildren, created in Add. Asking for a list then allocates nothing, so made_* can go and owner_list can use the plain accessors. The other option the code suggests is to keep the lazy unique_ptr and just call made_* more widely, but that leaves two accessors with subtly different meanings. Keeping OwnedChildren itself inline would probably cost every item more memory than one pointer. Every reader in the list has to allow for missing storage: size() gives 0, IndexOf gives -1, item() and GetAt give null, Remove gives null, and AppendMembers does nothing.

A list in place cannot be swapped out, so SetCBResItemList keeps the incoming factory list in adopted_cost_list_, and cost_list() prefers it. DropList takes a raw pointer and calls a new Clear, which resets in_list_ on each line and frees the storage. The destructor also calls Clear. SetHasCostList(false) must also let go of the adopted list. Adopt still requires an empty list without an owner, and lines_ may already exist but be empty, so set_holder is applied only when it exists. Tests should check that asking for lists gives count 0 and null GetAt, that the first Add creates storage, that dropping a list leaves its lines out of any list, and that an adopted list is the one returned afterwards.